The test helpers and the accessors they call do not follow the project's naming rule, which says member functions start with an uppercase letter. In the planner booking tests, the fixture helper that pulls a day's text field out of the planner file bytes is written in lowercase. Meanwhile the report, chart and memo accessors used by other tests are being renamed to the capitalised form. The tests should read uniformly and keep compiling against the renamed API. The bytes checked and the behaviour tested must not change, so the suites stay a faithful record of the file format.

The PlannerPrenotazioni fixture has a lowercase helper, campo. It returns the 51-byte slot for day index i, made of a length byte plus 50 bytes starting at offset 184 + 51 * i. Its neighbours in the fixture, File and Atteso, are already capitalised. That mismatch is the whole issue: campo is the odd one out under the uppercase member-function convention that the rest of the test code is moving to. Elsewhere the same sweep touches GetHeadlessOutput, GetMemo and Text on the report memo, GetLegend and Kind on the chart, and GetPrinter and GetHeadlessPrinter.

I'll rename the helper to Campo and update every call site in this file. Those are the day-178 check after booking 27 June with "Societ\xe0 Rossi", the emptied field after freeing the day and reopening, and the 50-byte windows-1252 truncation case. The body stays identical: same substr offsets, same width. Any byte-level assertion that moves would mean I changed semantics rather than naming.

I prefer a straight rename over keeping a lowercase alias. An alias would keep two spellings alive, which defeats the point of the convention. The helper is protected and only this fixture uses it, as far as I expect; a project-wide search for campo( should confirm nothing else relies on it.

There are no edge cases in the logic itself. The main risk is a missed call site, which the compiler would catch. For the other files, the renamed report, chart and memo accessors have to exist under their new names in the library headers, so those declarations still need a look. No new test is needed. The existing assertions, including the 18850-byte file size and the index-178 field contents, already pin down that behaviour is unchanged.